The correlator's transforms are only planned by FFTW's estimate, so they are slower than the machine allows. We want faster, measured plans that are still deterministic, giving the same bits for the same input on every run. We also want a way to regenerate those plans.

Today every size from smallestOrder up to the prepared order gets an FFTW_ESTIMATE plan, forward r2c and inverse c2r with FFTW_DESTROY_INPUT. That keeps results bit-identical across runs. The cost is speed, because estimated plans are often not the fastest. Switching plain to FFTW_MEASURE at prepare is not an option. It picks plans by timing, so output could differ between runs, and it takes seconds, which a plug-in cannot spend. Instead I'll ship measured wisdom as text built into the engine. The workspace imports it once per process under the planner lock, then plans with FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to FFTW_ESTIMATE when that returns null. A foreign FFTW build or other SIMD code probably refuses the import, and then every size simply gets the estimate.

The header needs a static measureWisdom(largestOrder) that returns the exported wisdom string, or an empty one without FFTW. It also needs <string>, and the class comment should say where plans come from. That function forgets existing wisdom, measures both directions for every order, and exports the result. It is only for the refresh tool. A test should check that correlation still matches the direct sums to rounding, and that two runs give identical bits. It should also check that measureWisdom returns non-empty text when FFTW is present.